The parser for the user-dirs file mishandles some download-directory entries. It ends a quoted value at an escaped quote, and it accepts a value whose closing quote is escaped. It also turns "$HOME//srv" into "/srv", outside the home directory. These values should be read the way the shell reads them.

Right now `parse_user_dir` finds the closing quote with `rest.find('"', 1)` and only unescapes backslashes after that. So in `"$HOME/My \"Files\""` the value stops at the first `\"`. A line like `"/mnt/dl\"` is taken as closed, and because `i + 1 < close` fails there, the backslash stays in the path. I will scan and unescape in a single pass. The value ends at the first quote that no backslash escapes, and if the scan runs off the end of the line, the entry is skipped.

The `$HOME/` branch uses `home / value.substr(6)`. When the rest starts with "/", the path operator treats it as absolute and throws the home directory away. The shell just concatenates text, so I will build the path from `home.native()` followed by the value after "$HOME". The tests should pin the escaped quotes and backslash, the rejected unterminated value, and "$HOME//srv" giving "/home/u//srv".